When the server has changed several of the messages in one POP3 deletion session, the user can get one error box or balloon per refused message. That keeps the user clicking through boxes, and it also holds up a quit request that is waiting for the session to end. The refusals of a session should be reported once, at its end, with how many messages were not deleted and the reason for the first. The deletions that did succeed should still be confirmed.

In the deletion path, each message is checked against its UIDL before DELE. When the UID the server returns differs from the one we stored, the message is skipped and the refusal is probably reported right there, once per message. With four selected messages where the last three no longer match, that means three separate notices. Worse, a quit that waits for the session must sit behind each of them.

My plan is to collect the refusals during the session and not report them one by one. After QUIT I raise a single notice giving the count and the text of the first refusal: "3 messages were not deleted. The first:" followed by that reason. I could keep only the first refusal and drop the rest, but then the user has no idea how many messages were affected. The count is cheap and it tells them that. The account still has to record the error, and its status should still count the deletions that went through. A lone refusal probably keeps the plain wording the existing tests expect, and that needs checking.

The new test scripts the server to answer UIDL 1 with the matching UID and UIDL 2 to 4 with changed ones. It pins down that DELE is sent only for the first message and that the session still ends with QUIT. It also checks that DeleteMessages returns 1, that exactly one balloon appears with the exact text, that the status is "1 message(s) deleted.", and that HasError is set.